When the fine-tuning screen is closed because the program ends, the frame may refuse to take back its touch formats and stay in the mouse format, and nobody hears about it. The answer to "ExitFineTuningCalibrate" should say whether the formats came back, so that the screen can log the failure.

Today the dispatcher runs RunExitFineTuning: under the device mutex it writes the fine-tune params, exits fine tuning, calls SetTouchFormat and drops what it returns. Then it answers with kFineTuningExited, which carries no argument. So the screen's LeaveAtProgramEnd only knows whether an answer came at all. A refused format command looks the same as a clean exit, even though the frame stays a mouse. I want the contract to be "FineTuningExited(int)", carrying 0 or the failure code, the same way CalDataSent(int) already does. A separate "formats refused" message would be a worse fit, because the screen already waits for exactly this one answer.

Without a live frame the code is ERROR_CODE_NULL_DEVICE. The dispatcher logs only the real refusals, and the screen keeps the result and warns when it is not zero. The slot declaration and the test recorder need the int as well. The answer-table tests should pin down the three cases: plugged gives 0, refused formats gives 80160005, and no frame gives 80000003.